The environment tests check only the plain complex square root and its batch form, which follow the calling thread's rounding mode. The fixed-direction entry points are not covered at all. These are the single-value round-to-nearest, downward, upward and toward-zero variants, plus the downward and upward batch variants. Each should give the same result in every thread rounding mode and every x87/SSE environment as the default-environment scalar does in its own fixed mode. If one traps, the trap should land inside the library and preserve the caller's control words, apart from the rounding fields.

Today check_every_environment takes a C function and a reference that computes the expected Outcome in the default environment. For each argument pair, rounding mode and environment, it builds want from in_default(a.x, a.y, mode) using the thread's own mode. When the call traps, it checks that the trap fired before return and inside the library, and that no x87 registers were tagged in use. It also checks that g_trap.control equals o.before.control exactly, and that the MXCSR control bits masked by kMxcsrControls match. The only callers are the thread-mode functions, such as batch_of_eight wrapping the batch entry.

The fixed-direction functions break two assumptions. First, their result depends on their own direction and not on the thread's mode, so want has to come from the fixed mode. Second, they probably install their rounding mode in the library's x87 control word and MXCSR while they run. A trap inside one would then see the rounding fields changed, and the exact equality would fail even though nothing is wrong. Every other control bit, including the exception masks and precision control, should still be the caller's. That is the part worth pinning.

I'll add an optional parameter, fixed_mode, defaulting to -1, so the existing tests keep their exact-equality checks unchanged. When it is non-negative, the reference gets fixed_mode instead of the loop's mode. The trap comparisons also mask out the rounding fields: bits 0x0C00 of the x87 control word and 0x6000 of MXCSR. With -1 the masks are 0xFFFF and kMxcsrControls, which reproduce today's comparisons. Writing separate test helpers for the directed functions would duplicate the whole trap and flag-checking loop for what is really two small differences, so a parameter is the better fit. The loop still iterates over every thread mode in kRoundingModes. That iteration matters here, because the point is that the thread mode must not leak into the result.

One edge case is the SCOPED_TRACE. It prints the thread mode and the want value, so a failure shows which thread mode misbehaved. The reference's mode is implied by the test body. I'll extend the comment on the function to explain what fixed_mode means. Another edge case is the masking itself. I mask only the rounding fields, so a trap that arrives with precision control or an exception mask altered still fails.

For the batch variants, only downward and upward are exercised. I wrap them in a template, directed_batch_of_eight, that fills eight identical inputs and returns the first output. This follows the existing batch_of_eight and drives the vector path, not just a scalar tail. The wrapper takes the batch function as a template argument so it fits the CFunction signature. I still need to check that the rn, rd, ru and rz scalar entries and the rd and ru batch entries are declared in the header with the expected signatures, that CFunction matches the scalar ones, and that FE_TOWARDZERO is among the modes run_cr_csqrt accepts.

The new test, FixedDirectionsAsInTheDefaultEnvironment, calls the helper six times. It asserts bitwise agreement with run_cr_csqrt in the fixed mode, the same exception flags as the default run, and, on a trap, everything the existing test asserts except the rounding fields.